The test for a nested library call still drives re-entry through a Qt event loop and a single-shot timer. The library is now re-entered from the host's progress callback during a running action, so the test should do the same: run a real action against the programmer emulator, call back in from the first callback, and drop the Qt dependency. While an operation runs, releasing the port and ending the application must both be refused with 20, just like a nested action. The results file must still come only from the outer call. Separately, configuring with no data now selects the default device and returns 0.

Right now the nested-action test builds a QCoreApplication and queues a QTimer::singleShot lambda. The lambda calls KivDoAction(1, …) and records whether auto01.res already exists. The test relies on the outer KivDoAction(2, …) serving host events while it runs. The expectations are a nested result of 20, no file seen from inside, and a results file that holds the outer result. The configuration-blob test also expects KivSetConfig(nullptr, 0) to return 1, because no device could be selected yet.

Re-entry no longer reaches the library through an event loop. A host gets control during an action through the callback it installs with KivInstallCBTestWindow, so a test built on QTimer probably no longer triggers any nested call at all. For the callback to fire, the outer action has to actually talk to a programmer. So I start a kivemu::Emulator, point KIV_COM6 at its slave path, and load a small config with Com = 5 and Device = 392. The port number probably maps to that variable, but I should confirm the numbering. Then KivStartApplication and KivInitCom must both return 0, with KivGetLastMessage in the failure output.

The callback type carries no user data, so the callback has to be a free KIV_CALL function that reads a file-level probe pointer. I prefer that to spawning a thread, because a thread would test concurrency, not the same-thread re-entry a host button handler or progress window produces. The probe acts only on the first call (calls++ != 0 returns early), so later progress callbacks from the same action don't repeat the nested calls or overwrite what was recorded.

From inside the callback, three calls must each return 20: the nested action, KivReleaseCom and KivEndApplication. The running operation keeps its port and its buffers; tearing either down mid-run would pull the ground from under the outer call. The file check stays, because results must only be written once the outer action returns. I also assert seen.calls > 0 so the test can't pass vacuously, and that the outer result itself is not 20. Afterwards I uninstall the callback, clear the probe, release the port and unset KIV_COM6 so later tests start clean.

Selecting a device now appears to happen even when the configuration copy receives nothing, so KivSetConfig(nullptr, 0) returns 0. I'm updating that assertion and its comment. With the Qt includes gone, the test target may no longer need to link Qt; the build files still need a look. The emulator header becomes a new include.

The test should pin down the following. The callback really ran. Every re-entrant call during a running action gives 20. No results file exists before the outer call finishes, and afterwards it holds exactly the outer result followed by a newline. The outer action completes with a genuine, non-20 result.